Declarations in the console headers are wrapped at a narrower width than the rest of the code. Long signatures such as `dataout_write` and `dataout_menu_table` split where they need not. Includes sit out of order, and trailing comments are misaligned. The sources should follow one consistent layout, so that later changes show only real edits and not reformatting noise.

In this header, `dataout_write` and `dataout_menu_table` each spill onto a second line. Joined, each one fits on a single line within the column limit the project now uses. The matching definition of `dataout_write` is wrapped the same way, and so are `typeselect1`, `datastatus4` and `typestatus1`. The cause is probably a formatter run at an older, shorter width, or by hand. Some include blocks are also not alphabetical, and some trailing comments in the struct members drift out of alignment. I only rewrap and reorder. Signatures, parameter names and the comments stay exactly as they are.

Rather than hand-editing one header, I reformat every affected file in one pass. Header and source then stay identical in layout. Where a line still overflows, as with the `warning_box` call, it gets wrapped instead. Because nothing semantic changes, the check is that the project builds as before and existing tests pass. No new test is needed.